The Vec3d list type has two ways to take a sequence of items. The constructor accepts Vec3d objects, and `from_array` accepts rows. Both carry their own copy of the same iteration loop: check that the argument is a sequence, use its length only to size the first allocation, iterate, convert each item, append, and report errors. The two copies can drift apart, and in fact they already differ in how they track position. I want a single shared path for taking items, so that both entry points keep behaving exactly as they do now and any future fix lands in one place.

Right now `elements_from_sequence` and `elements_from_rows` repeat the same body almost line for line. Each one checks `PySequence_Check` and fails with `err::type_mismatch` against "Sequence". Each treats `PyObject_Size` as a hint only, clearing the error when the size is unavailable and ignoring a refused `reserve`. Each gets an iterator, loops over `PyIter_NextItem`, and maps a negative result to `err::argument` and zero to success. Each pushes the converted `Vec3` and returns `err::no_memory` if the push fails. There are two real differences. The constructor path first rejects `str` with its own TypeError, "Can't extract `str` to `Vec`", and converts items with `arg_vec3`. The rows path keeps an index and passes it to `row_from_sequence`, probably so its error messages can name the row that failed.

The need is maintenance, not a bug. Because the loop is duplicated, a change to hint handling or iterator error reporting would have to be made twice. The comment on the rows path already says it is "taken by iteration like the constructor's items", which admits the two copies are meant to be one.

I'll pull the loop into a function template that takes a conversion callable. It will receive the item, its zero-based index, and the output vector, and return false on failure with the Python error already set. Both paths can share the index counter, and the constructor's lambda simply ignores it. I prefer a template over a plain function pointer because the callers need to capture `arg`, the calls can inline, and everything stays `noexcept` with no type erasure. Another option was to have the rows path call `elements_from_sequence` with a flag, but that would drag the `str` rejection and a branch into the shared loop. The `str` check belongs only to the constructor, so it stays in `elements_from_sequence` before the call to the shared loop. That keeps its message and its ordering ahead of the sequence check.

For edge cases, a sequence whose length lookup fails or whose reported length is wrong must still convert, because the length only feeds `reserve`. I'll put that in the shared comment. An iterator that raises partway through still has to come out as `err::argument(arg)`. The conversion failing on the first item or a later one must stop the loop with whatever error the converter set. An empty sequence returns true with nothing appended. The `Ref` holding each item releases it on every exit path, just as it does in both copies today.

Callers don't change, since both function names and signatures stay the same, though I should check whether anything else in the project open-codes the same loop. Tests should pin down the behaviour that must not move. A `str` passed to the constructor still raises the same TypeError. A non-sequence raises the mismatch error for each entry point. A sequence whose `__len__` raises or reports the wrong value still builds the full list in order. An error from a later row in `from_array` still reports that row's index. An exception raised during iteration still comes out as the argument error.